The console host tests fake programming-command refusals in their own way. The fixture keeps a single refused command and an ack code, and it compares raw frames inside its send hook. Meanwhile the programming, dialog, PBX window and screenshot tests each have their own copy of the sent, checked and refused bookkeeping. The host tests should describe refused commands the same way the other programming tests do, so that refusal behaviour is faked in one place and the tests stay consistent as the exchange model changes.

Today HostFixture holds `refusedCommand` and `refuseAck`. Its `lib.onSend` hook first answers alarm frames when `ackAlarms` is set. Next it checks whether the frame equals `BuildCommandFrame(refusedCommand)`, and if so it delivers `{0xFA, 0x23, refuseAck, 0xFB}` after 20. Anything else goes to `exchange.OnSend`. Other suites have already moved or are moving to the shared ProgrammingExchange test helper, which has a `refused` set and a `Sender()`. For tests that drive a real FakeCommLibrary link there is ProgrammingExchangeOnFakeLink, built from `lib` and `exchange`. The runner test fixture is switching to that same link variant.

I will give HostFixture a `test::ProgrammingExchangeOnFakeLink px{lib, exchange}` member. Non-alarm frames then go to `px.OnSend(f)`, which probably answers refusals itself and passes everything else on to the scripted exchange. I am keeping the alarm short-circuit and `ackAlarms` in the fixture, because they have nothing to do with programming. The refusal test then sets `px.refused = {"*5280014#"}`, then `{"*5180012#"}`, and calls `px.refused.clear()` before the unanswered case. The test no longer picks an ack code. The old value was 3, so I still need to check that the helper's refusal ack leads the host to send the same `<01800101>` failure reply.

The expectations stay the same. Refusing the second command still produces both commands and the failure reply. Refusing the first command sends only that one command, with no second attempt. With `exchange.answering = false` and nothing refused, the host times out at 20000 and gives the failure reply. The header for the helper must be included. Frames that match no refused command must reach `exchange` unchanged, or the tests for classes of service being programmed and answered would break.